The first sample shown is drawn a second time once work goes quiet, only so the drawing thread can choose glyph-fallback faces for its characters. That second draw is wasted work and delays the view. The fallback faces should still be chosen once, when work is quiet, without redrawing anything.

Today `workOne` draws a sample and then marks it `unloaded` while `m_fallbacksChosen` is false. That makes the quiet timer queue a reload. The reloaded draw carries `loadsFaces`, and only then does the chooser call `familyFor` on each non-space character. So choosing faces depends on a full redraw, and the flag lives in the drawing thread. I want the GUI thread to own the flag instead. `ask` will remember the latest sample until the choice is made. `queueLoads`, which runs when work is quiet, will post one queued call to the worker that chooses the faces for that sample. The call also passes the language of `GlyphFallback::shared()`, so the worker's chooser probably matches the GUI's.

Because that call can arrive before any piece of work, creating the chooser and faces has to move out of `workOne` into something both paths can call. The `unloaded` result then comes only from `takeDeferredAnswer`. The result handler runs in the GUI thread, and it still has to start `m_quiet` while the faces are unchosen so that `queueLoads` gets its chance. If no sample has been asked yet, nothing is posted. A test should check that fallbacks are chosen exactly once and that the first view is not drawn again.